When the plug-in editor opens, the embedded web view shows black until WebKit has painted the page for the first time. It shows black even when a page background colour is given. The window should show that background colour from the first frame, so opening the editor doesn't flash black. The screen-capture test of the opening should film from the editor's own first paint.

Right now, when a background hex is passed, main turns it into a GdkRGBA with colourFrom and hands it to webkit_web_view_set_background_color. That only matters once WebKit paints. Before that, the WebKitWebView widget draws nothing over what GTK cleared the plug's window to, and that shows black. The fix is to handle the view's "draw" signal: paint the colour with cairo_paint and return FALSE so WebKit still draws on top. The callback keeps a pointer to the colour, so the colour can no longer be a local const inside the if block. I make it a static GdkRGBA so it outlives main's setup while the GTK loop runs. I also add the view to the plug before connecting anything, which probably makes no difference but reads better. With no background given, nothing connects and behaviour stays as it is.

On the test side, saveFirstFrame already forces pending repaints before it captures. recordOpening doesn't, so its first frames could show whatever the host window held. I'll pull the repaint loop out into a paintNow helper and call it in both places. That means recordOpening has to take a non-const Component. The test should check that the first recorded frame is the background colour and not black.